When an audio device drops out mid-show, the only trace is a debug line reading "LMA: Audio device N was lost!". The operator has to map a raw device number to a card, and may not notice at all. The loss should name the device and bring the system window to the front, so the operator sees it at once and knows the other devices keep playing.

Right now `LMA__HandleEvent` handles `DeviceLost` by posting "Audio device %1 was lost!" with `event.device`, which is the library's device number. Nothing maps that number back to a configured entry, and the message probably isn't forced into view. I'll look `event.device` up in `DeviceNumbers`, starting the search at index 1 because entries are 1-based, and take the matching `DeviceNames` entry. If the number isn't configured, I fall back to the plain number. I'll post the message with the flag that raises the system window. The log line alone isn't enough during a show, and a main-window message box would block the operator while the other devices are still playing. After posting, the handler returns as it does now.

The test pins down this behaviour. It sets up two devices, hides the system window, and loses the second one. The only line must be "LMA: Audio device lost: Foyer", the system window must be visible again, and the main window must have no messages.